The melee team formation keeps its own private notion of "two players who must not play in the same team", separate from the incompatible pairs the banks already manage. The two can drift apart in how names are matched or pairs stored, and callers must turn the banks' pairs into loose string lists just to hand them to the melee code. I want melee formation to use the same incompatible pairs the rest of the application uses, passed in that form, so there is one meaning of an incompatible pair. Draws must still keep such players apart.

Today this file defines its own PairesIncompatibles class. Its constructor takes a QList<QStringList>, skips any entry with fewer than two items, and stores each pair through paire_ordonnee, which trims both names and orders them, so contient(a, b) is insensitive to order and to surrounding spaces. Calcul_formation_melee_simple receives the pairs as a QList<QStringList>, and paires_incompatibles_ensemble returns early when est_vide() is true, then checks every two filled name slots of each team. The header in banks/incompatibles.h already offers a PairesIncompatibles built from paire_incompatibles records, so the melee copy is a second definition of the same idea.

I could keep the local class and convert at the call site. I won't: that leaves two matching rules to keep in sync. I will drop the local class and its paire_ordonnee helper, include the banks header from the melee header, and call the shared class's estVide() and sont_incompatibles(a, b). The constructor of Calcul_formation_melee_simple and its default argument will take QList<paire_incompatibles>. The retry loop bounded by NB_RETIRAGES_MAX and the pair search itself stay as they are.

The risk is behaviour the old class gave for free. I still need to check that the shared sont_incompatibles accepts names in either order and ignores leading and trailing spaces, since team slots may carry padded names. The melee code still trims a name itself only to skip empty slots. The rule that dropped entries with fewer than two names no longer applies, because a paire_incompatibles probably always holds two. Every caller that builds the melee calculation must now pass paire_incompatibles. The tests need the same type change. They should keep proving that listed pairs end in different teams across draw types, that a pair given in reverse order is still caught, and that a pair no redraw can separate is reported after 50 redraws.